Our tests each make and clean up temporary folders in their own way. Some hard-code folders under /tmp and ignore the test framework's temp location. Each has its own cleanup. The German-locale helper builds its compiled locale in a temp folder and relies on a destructor running on a returned copy. That makes it fragile about when the folder gets deleted, and it repeats the cleanup by hand on failure. I want one shared way for tests to get a temporary folder that lives in the test temp location and is always removed. The locale helper should use it too, and behave the same to its callers.

Today GermanLocaleDir builds a function-local static from a lambda. The lambda makes a local Built, calls mkdtemp on a template under ::testing::TempDir(), and runs localedef into it. It checks that LC_TIME exists, then returns the Built by value. Built's destructor removes dir. Because Built has a user-declared destructor, it gets no implicit move, so returning it relies on copy elision. That is probably what happens, but if a copy were made, the local's destructor would delete the freshly built locale. On the failure path the lambda also calls remove_all by hand before returning. Several test files have the same mkdtemp/remove_all pattern, some with hard-coded /tmp templates.

I want to move all of this onto a shared test_support::ScopedTempDir from tests/test_support.h. Its Path() gives the folder with a trailing '/', and Path(name) joins a name onto it. In this helper I give Built a ScopedTempDir member and do the work in Built's constructor. Then `static const Built built;` constructs in place with no copy and no hand-written destructor. The folder is removed when the static dies at exit, on both success and failure. The only behavioural difference is that a failed build's folder is now made even when the de_DE source is missing and lingers until exit instead of going at once, which is harmless. An empty Path() means the folder could not be made, and I report "no temporary folder" as before. Since Path() already ends in '/', I join kGermanLocale directly and strip the trailing slash when storing dir, so callers still get a bare folder as before.

The other test files change the same way. The paths tests drop their TempDir class and use a small Bare helper to drop the slash. SavePathsTest and RecordingTest replace their SetUp/TearDown handling with a member and derive root_ without the slash. The playback tests switch from `dir / name` to dir.Path(name). The tests themselves should keep passing unchanged. The locale tests should still skip with the same reasons when the de_DE source or localedef is missing.